Several parts of the program write a file under a temporary hidden name and then move it into place: saving found files, checking that a destination folder is writable, and writing the settings file. Each does this its own way. The cleanup after errors and the clearing of files left by killed runs are repeated by hand and follow different rules from place to place. I want one shared way to write, place or discard such a file and to clear leftovers. Found files and folder checks must behave as they do now, and no failure may leave a hidden file behind.

Today this file carries its own part-file scheme. `CreatePartFile` asks `CreateUniqueFile` for a name of the form ".glimmerfold-<pid>-<n>.part", trying up to 1001 names. `IsPartFileName` parses that form back, using `Digits` to limit each number to 18 digits. `RemoveStalePartFiles` walks the folder. It skips any pid that is out of range or whose process `kill(pid, 0)` does not report as gone with ESRCH. It lstat's the entry so that only a plain file is unlinked, and it logs both removals and failures. `SaveFoundFile` creates the part file, writes the stream, starts write-out with `sync_file_range`, closes it, and then loops over `RenameNoReplace` until a name is free. It calls `::unlink` by hand on each of three failure paths. `CheckWritableFolder` creates a part file, writes one byte, closes it and unlinks it. It also has its own nested try so the file goes away when the write fails.

The settings writer has the same pattern again, built differently. It uses a ".tmp<pid>" name beside the file, a 9-digit limit, a check against its own pid, and its own way of removing stale files. The graphics saver also uses unique files. So the rule about which leftovers may be removed exists in more than one version. Every new early return is another place where someone can forget an unlink.

I am moving all of this behind a part-file object from a shared PartFile.h. Its destructor presumably removes the file unless it was placed, and it has a `Stream()`, a `Finish()`, a `PlaceNew(name)` that returns 0 or an errno, and a `Discard()` that returns an errno. A write-out mode tells it when the data should reach the disk. Found files use `TWriteOut::Deferred`, which keeps today's early start of write-out without waiting, so the flush before the summary finds little left. Settings use `TWriteOut::Durable`, which replaces the fsync the settings code did before. I could keep fixing each caller's cleanup in place, but that keeps the divergent stale-file rules. One owner of the name pattern and the liveness check fixes both problems.

In this file, `IsPartFileName`, `Digits`, `PartHead`/`PartTail` and `CreatePartFile` all go away, along with the csignal and string_view includes they needed. `RemoveStalePartFiles` stays because callers use it and it does the logging, but it becomes a thin loop over `RemoveLeftoverPartFiles`. Each entry has a `Name` and an `Errno`, and the function logs "Removed" or "Cannot remove" with the folder joined to the name, as before. The header drops the `IsPartFileName` declaration, includes PartFile.h, and its comment notes that failures are logged too. Anything else that called `IsPartFileName`, probably tests, still needs a look.

The edge cases are in `SaveFoundFile`. When no free name is left past `LastNumber`, and on any rename error other than EEXIST, the code now simply returns. The part file has to be removed by its owner then, so I need to confirm the destructor does that. An EEXIST must still move on to the next number, and `PlaceNew` must not replace an existing file. In `CheckWritableFolder` I close the stream explicitly before `Discard()`, so that a close error is still reported as an `EFileStreamError`. A failure to remove the file comes back as an errno string, just as the old unlink check did.

Tests should pin these points down. A successful save leaves only the numbered file. A failed write, a full range of names and a rename error each leave no hidden file in the folder. A taken name moves on to the next number. `CheckWritableFolder` leaves the folder as it found it. Stale removal takes only plain files of the pattern whose process is gone, and leaves alone a live process's file and a symlink of the right name.